In the data report, a series that begins near the foot of a page can put its first data row past the bottom of the sheet. On A4, for example, that row is lost and the next page continues with row 2. The series heading, its legend, the column headings and at least the first row should move to the next page together, so that every row is printed on paper.

Today Report::Series advances line_ by two and starts a new page only when line_ itself is already past last_. A "Series #N" line that lands exactly on or just before the last usable line is kept on the current page. The legend line, if the series has a title, then follows, and after it the headings and the first row, each two lines further. So the first row can fall several lines past last_ and off the sheet. The later row loop then breaks to a new page for the next row, and the first row never appears. I'll check the break against the line the first row would occupy: line_ plus one for a non-empty SeriesTitle, plus two for the headings and two for the first row. Checking only the heading line is what causes the problem. A new page also needs no fresh headings logic, since the existing NewPage path already resets line_.

Tests should cover A4 with a legend and Letter without one, at the exact row counts that put "Series #2" on the critical lines. They should also cover a fitted series, whose headings include YFit. The existing small-page test also needs new expected output, because Series #2 now starts page 3 instead of sitting at the foot of page 2.